After an import or a restore of a large library, the loved-track count in the sidebar is not known when the new library is announced. The loved rows then have to be worked out again on the main thread, across the whole library. The loved rows of the new library should be ready the moment it appears, and that work should stay off the main thread.

Today `LibraryImporter::read` builds the new library's `LibraryIndex` on the worker, with paths prepared and album IDs made, and hands it back in the batch. It knows nothing about loved tracks. When `appendBatch` calls `assignTracks`, the loved rows for the new revision still have to be found afterwards, probably on the main thread, once the sidebar asks for its count. The index already holds the row paths, so matching them against the loved `PathSet` on the worker is cheap. I'll pass a snapshot of the loved paths and their revision into `read`, and have the batch carry `lovedRows` and `lovedRevision`. `assignTracks` can then set `m_lovedRows` before `tracksChanged` is emitted.

The loved set can change while the worker runs, so the rows are used only when `batch.lovedRevision` still equals `m_lovedRevision`. Otherwise they are dropped and the usual lazy lookup runs. Rows are found only in the branch that makes an index, so the rows are absent when no row was added. Empty paths must never match. A test should check that a loved change during an import discards the worker's rows. It should also check that the count is right straight after a restore.